The command-line client needs guarding of its new inventory commands. When someone runs post-movement with no --type or no --warehouse, or runs compare with no --inventory, the run should stop at once with a clear message naming the missing option. Today that behaviour has no tests.

This test file already has a data-driven table of bad invocations. Each row pairs an argument list with the error text the run must contain: bad dates, template errors, an index outside the values. The client is gaining a post-movement command, which needs a type of entrada or salida and a warehouse, and a compare command, which needs an inventory UUID. These arguments must be checked before any connection is attempted. I add rows to the same table rather than writing a separate test function, so the existing runner handles them.

Each row supplies the server address and a 64-character fingerprint, plus store and file for post-movement or a login for compare. That way the failure comes only from the one missing option. I use an unreachable address so a missed check cannot pass silently. The rows pin the exact phrases "--type must be entrada or salida", "--warehouse N is required" and "--inventory UUID is required". The argument parser still needs a look to make sure it emits exactly these texts.